The builder's module() now keeps every value exactly as given instead of copying the loader's clamps. Two seed songs still rely on those clamps: fullSong has a 0-row pattern, and "short-header" lists more order entries than its short header holds. Every seed song should load without any clamp, so that loading its xm() gives exactly its module().

Until now module() copied the loader's clamps: song length, restart position, 0-row patterns, the order entries a short header can hold, and envelope and loop limits. That is why these seed songs passed. fullSong includes pattern(0, {}), a pattern with no rows, which the loader adjusts. "short-header" uses order({1, 0, 1}) with headerSize(22), but a 22-byte header holds only two order entries, so the third is lost on load. Once module() stops clamping, both songs load into something other than their module(), which breaks the promise that every seed song round-trips.

I won't put the clamps back into module(), because sequencer and mixer tests need to build unclamped records. Instead I'll edit the two songs. fullSong gets a 5-row pattern in place of the empty one, and I'll note that pattern 3 is missing, so it reads as 64 empty rows. "short-header" gets an order of {1, 0}, which fits its header. Both songs still cover what they are named for. The clamps themselves stay tested in the unsafe header, instrument and sample tests, which check loaded fields directly. Round-trip tests over the seed songs should pin all this down.